The picture cache can only keep two kinds of pictures: the picture as decoded, and the decoded picture stretched to a width and height. Code that builds some other picture from decoded bytes, such as a drawn or otherwise processed rendition, has nowhere to keep it. It has to redo the work on every call or keep a cache of its own beside this one. I want the cache to hold any picture made from a decoded one, keyed by the bytes plus whatever else the making depends on. The budget, eviction, sharing of decodes and counts should apply to it the same way. Scaling keeps its current behaviour.

The key in PictureCache today is the bytes, their hash, and an int width and height. -1 for both means the plain decoded picture, and a real pair means a stretched copy. KeyHash mixes the two ints into the hash, and KeyEqual compares them. Scaled is the only caller that builds a non-decoded entry. On a miss it looks the key up under the lock, decodes outside the lock through DecodedFor with width and height set to -1, and stretches the result. It then bumps counts_.scalings and keeps the image. None of that can describe a picture that depends on anything other than a size.

The root of the limit is the fixed shape of the key. Adding more typed fields, one per future kind of picture, would keep growing Key, KeyHash and KeyEqual, and the cache would have to know about every consumer. So I am replacing width and height with an opaque QByteArray variant. An empty variant means "as decoded". Any caller-chosen bytes name everything its maker depends on. Hashing becomes the bytes' hash XOR qHash(variant), and equality compares the variant directly. The cache never interprets the variant.

On top of that I am adding a general Derived(bytes, variant, make), which follows the same steps Scaled follows now. It checks the key under the lock and, on a miss, gets the decoded picture with an empty variant. It calls make outside the lock, because making can be slow and must not block other threads. Then it counts and keeps the result. Scaled becomes a thin wrapper. It keeps its early null return for sizes below 1, builds a variant of a leading 'S' tag followed by the raw width and height ints, and passes a lambda that calls Stretch. The tag keeps scaled entries from colliding with variants other callers pick. Callers of Derived must pick variants that are distinct and non-empty, or they will collide with the decoded entry or each other. The header comment should say that the variant names everything make depends on.

There are some edge cases. When the bytes do not decode, make is not called, and the null image still goes through Keep as before. The count should only rise when a decode actually happened, as now. The variant is real memory held per entry, so Keep adds key.variant.size() to the cost next to the image and the byte copy. Otherwise budgets would slowly undercount. Decoded now builds its key with an empty variant instead of -1, -1.

Other changes follow from this. The Counts field scalings becomes derived, since it now covers stretched and drawn pictures alike. Anything that reads counts().scalings, such as logging, diagnostics or tests, still needs a look and a rename. The header needs <functional> for std::function. The private Key, MakeKey's signature and the "-1 means decoded" comment all change with it.

A test should pin down several things. Scaled returns the same image as before and hits on a repeat call. A Derived call with a new variant does not decode again when a decoded entry already exists, runs make once, and counts one derived, then hits on a repeat. Two different variants for the same bytes produce separate entries. Undecodable bytes give a null image without calling make. The kept bytes account for the variant's length.